A WAV file with no frames, such as a recording stopped before its first block, is rejected as damaged or not audio. Playing it should behave like any other file: playback starts, reaches its end on its own, and leaves the position bar at 0.

Today, opening a frameless PCM WAV fails while the first frame is decoded. `decodeFirstFrame` receives AVERROR_EOF before any frame with samples arrives, and that path calls `fail` with "the audio cannot be decoded". Because of that, the real-playback test tolerates either outcome. It catches a TamselError naming empty.wav and checks that a manual stop returns the player to idle. I want that leniency gone. The test should require the plain path: PlayCommand, a stop within the wait, one more end, and the bar at 0 that never moved higher.

The fix belongs in the reader. It should accept EOF as an empty file only under narrow conditions: early, with `fruitless` at most 1; for a codec with a fixed bits-per-sample, as PCM has; and with a known sample rate and channel count. In that case it sets rate and channels, sets `firstPts_` to 0 and leaves nothing held. A broader acceptance of EOF would hide real damage in compressed streams. The reader test should pin down zero samples and duration, the rate and channels taken from the header, empty reads, and that seek(0) returns 0. A header cut off before the data chunk may still error or open empty. Either outcome is acceptable, but an error must name the file.